Today every `vorkand` command carries its own printing. Each one checks a `json` flag and chooses between text and JSON output by itself, and errors go through a shared `fail` helper that only writes to stderr. As a result the two output forms drift apart, and JSON consumers never see the error. Commands also take long ad-hoc argument lists. I want every command to report through one output layer, including errors in the JSON object. The command set should grow to cover replaying a library trace and listing readers, and the ATR lookup should accept a chosen list of known cards.

Right now the commands header declares the exit codes, a Context with `port` and `json`, and free functions `fail` and `json_escape`. Each `run_*` therefore has to branch on `context.json` itself. `run_script` takes a bare path and `run_des` takes a bool plus key and blocks. This is the cause of the drift: formatting is spread across every command, and `fail` knows nothing about JSON. I'd rather not add more `if (json)` branches. Instead I'll give Context a reference to an `Output` that commands tell what happened. Text and JSON become two implementations of the same interface. Because Context now holds a reference, it can't be default-constructed any more. main has to build the output first, from the `--json` choice, and that is probably why it scans argv for `--json` before parsing.

The exit constants and `json_escape` move into the output header, and `fail` becomes `Output::fail`. The commands header just includes the output header, so existing callers still see the constants. For consistency, script and des get settings structs like sim and send already have. `DesSettings` keeps the direction as a string, "encrypt" or "decrypt", and the command compares against "encrypt". SimSettings gains `replay` and an optional `replay_handle` for the new `run_replay`. I'm also adding `run_readers` and `atr_list` on Context, where an empty value means the system's list. `ScriptSettings` uses "-" to mean stdin and has a `strict` flag.

Every command file needs updating to take `context.out`, and main must register the new subcommands and global options. Tests should pin down a few things. A usage error like a bad DES key returns 2, writes one "vorkand:" line on stderr, and with JSON the error also appears in the object. DES output stays identical in both modes. Replay filtering by handle needs a check that the default plays every session on the first port.